In the dark look, the toolbar's format combo box still paints its field and drop-down list in the light system colours, so it stands out against the dark toolbar. The box and its list should take a dark field with the toolbar's text colour, so the toolbar reads as one theme.

The file already hand-paints edit frames and drop buttons through PaintEditFrame. Nothing answers the colour query for the format combo's field or its drop-down list, so both keep the default light background. I want a helper that takes the control and the DC from the colour message. When the viewer is dark and the control is S.Bar.FormatCombo or the combo's list window (found through GetComboBoxInfo's hwndList), it sets DarkField as the background and BarTextColor as the text, then returns a shared brush. In every other case it returns nullptr, so the caller can fall back to default handling. Tying the check to FormatCombo keeps the other edits and controls unchanged.

The brush needs an owner. A new FieldBrush sits in TDrawResources beside ListBrush and BarBrush. The helper also bails out if that brush is not created yet, or if the box or control is null. Creating the brush and sending the colour messages here still need a look. A test should check that dark mode gives the brush and colours for both the box and its list, and that light mode or any unrelated control gives nullptr.